Each site's update walk produces its own report. Today there is no way to see the reports of several sites together. Anyone running roll-outs at many sites has to read each report file separately to get a fleet-wide view. I want a `zandor report merge` command that takes `SITE=REPORT` pairs and writes them out as a single report, to a file given with `--out`. It should be listed in the usage text.

The top-level dispatcher in this file, RunZandor, looks up the first word in a static map of names to Command functions. The map covers info, test, records, memory, check, update and devices, and there is nothing for reports. The usage text kUsage lists the commands by group, ending with the device-list line, and then gives the exit codes. The merging logic itself belongs in its own ReportCommand, declared in a new ReportCommand.h, the same way DeviceListCommand and ImageCommands are kept apart. Then this file only wires it in: include the header, add a "report" entry to kCommands, and add a "Reports:" section to kUsage describing `report merge [--out FILE] SITE=REPORT...`. I'm not adding a top-level "merge" verb, because "report" as a noun-verb group matches how "devices" takes subcommands and leaves room for more report actions later.

The map initializer needs its columns realigned for the new entry, which doesn't change behaviour. The exit-code line stays as it is. ReportCommand should follow it: 2 for a malformed SITE=REPORT word or an unknown subcommand, 3 for an unreadable report. Tests should check that `report` reaches the new command and that its usage line appears in --help output.